Undoing or redoing a change of a DSP record's algorithm can leave the keyboard out of step with the editor. The restored algorithm's parameters show their stored values, but the keyboard may no longer hold them, for example after a whole set was sent in between. Those values should go out again, and be shown, at undo and redo.

At present algorithmChanged only reassigns the parameter info. It passes false while an EditorPartsUndoBufferItem or a CopyAndPasteUndoBufferItem is assigning, so the undo step writes and sends only the values it holds. Those are the parameters the page showed when the choice was made. Parameters that only the restored algorithm has keep their stored values, which nothing resends.

isAssigning is only a flag, so the page cannot tell which keys the step brings itself. I am turning the static into a pointer to the writing step and exposing it through assigningStep(). In the header I am declaring a private sendParametersTheStepLacks that takes the step. It collects the keys of the step's transitions whose owning page shares this container. It acts only if the algorithm key is among them, because a linked change made elsewhere should leave the keyboard alone. It then resends each valid parameter-7 unit not in that set, once, and reloads it. A test should undo an algorithm change after a whole-set send and check that each missing parameter is sent exactly once, and that a linked step sends nothing.